During an older-line firmware upload, the worker sends frames and the unlock command through the UI-side callbacks, but it never learns whether the link actually took them. If the writer is gone or its queue is full, the message is silently dropped and the upload carries on as if it had been sent. The upload should hear of a refused message so it can react instead of waiting blindly.

Today OlderUploadThread wraps the caller's `frame` and `unlock` callbacks with `guarded` and hands them to the worker. Both return void, so FirmwareInstall calls `send(...)` and throws the WorkState away. A refusal (WorkState::error: nothing sent) never travels back to the OlderUploadWorker. I'm changing the Callbacks so `frame` and `unlock` return bool, meaning "the link took it". FirmwareInstall then answers `== WorkState::ok`. The worker gets a `refused()` slot that forwards to its session, mirroring how `notice` forwards codes. The session side of `refused` probably still needs a look.

In the thread constructor I wrap each send in a lambda. It calls the caller's function, and on false it queues `OlderUploadWorker::refused` to the worker with Qt::QueuedConnection. That way the report lands on the worker's thread, not the UI thread where the send ran. I keep the wrapper inside `guarded`, so nothing is sent or reported once the handle stops. The new lambdas are still typed as void-returning std::functions for `guarded`, so its shape stays as is. The test fixture gets a `refuse` predicate on the sender that returns error for chosen messages. A test should pin down that refusing a frame, or the unlock command, makes the upload react, rather than waiting as if the message went through.